When the program quits and every backup copy fails the same way, for example on a full disk, the closing message repeats the same error once for "&Quitter" and again for the close. Long paths can push the box past the screen's edges. A workstation shutdown also has to sit through the three-second pause. Separately, a computer clock set earlier than the library's last use goes unnoticed at start. The user should be warned so loans are not misdated.

Today `withWaitingMessage` joins `m_pendingErrors` from the quit sequence with the close sequence's errors. It shows the joined text in a plain label and then calls `UiHelpers::pause(3000)`. Both sequences copy the base, so identical failures appear twice. The label does not wrap, so a long path widens the dialog without limit. The pause also cannot be cut short. I will remove duplicates from the list before showing it. The label will wrap, and I will cap the dialog at nine tenths of the available screen geometry, falling back to the primary screen when the window has none, then call adjustSize after setting the text. Instead of the fixed pause, I will run a local QEventLoop with a 3000 ms single-shot timer. I keep a QPointer to the loop so that a public `interruptWaiting()` can set `m_interrupted` and quit it. If the interrupt arrives before the wait starts, the loop is skipped altogether.

At startup, `Startup::run` now produces a `clockWarning`. `startUp` should pass it to the prompter's `warn` after `showHome`. That warning can block, and the window may end while it is open, so I check `m_ended` again before watching the arrival copy. One test should make every copy fail and assert that "Copie de sauvegarde impossible" appears once, that the box fits the screen, and that an interrupt keeps the elapsed time under 2500 ms. Another should write a journal line dated after the test clock and check that the warning names both dates.